The path helper that says whether a path lies below a folder only has one meaning: strictly below, so the folder itself never counts. Some checks need the other meaning, where a path equal to the folder (with or without a trailing slash) also counts, and writing that by hand invites a plain string-prefix mistake such as treating "/media/ab" as inside "/media/a". I want both meanings available and clearly named, both comparing whole path components, with existing callers keeping their current strict behaviour exactly.

Today `isBelow(path, folder)` answers one question: is the path strictly inside the folder? It already compares whole components. "/media/u/Stick2" is not below "/media/u/Stick", a trailing slash on either side is ignored, every other absolute path is below "/", and an empty folder matches nothing. But the folder itself is not below it. Any check that wants the mount point itself to count has to add an equality test. That test has to cope with trailing slashes and the root, which is where slips happen.

Rather than add a flag to `isBelow`, I'll split it into two named rules. `isStrictlyBelow` keeps the present behaviour, and `isAtOrBelow` also accepts the folder itself. Renaming the old function matters as much as adding the new one. A bare `isBelow` no longer says which rule a caller relies on, and forcing every call site to pick a name makes that choice visible. The two existing callers both mean strictly below. One is `CLI::drivesBelow`, which compares normalized mount paths against a folder. The other is the `holdsPath` check in `Ejector::run`, where a folder on a mounted drive must not be reported as a drive that is already gone. Both move to `isStrictlyBelow` with no change in behaviour. Any other caller still needs a look before the old name goes away.

The edge cases are where the two rules must agree or differ deliberately. They should differ only when path and folder name the same place. So "/" is at or below "/" but not strictly below it, and "/media/u/Stick/" against "/media/u/Stick" behaves the same way. Prefix look-alikes must fail both rules: "/media/ab" against "/media/a" or "/media/a/", and "/media/ab/c" against "/media/a". A relative path is never under "/". Two relative paths should still compare by components, so "media/u/Stick" falls under "media/u". An empty folder matches nothing under either rule, and that includes an empty path, so "" is not at or below "". Without that rule, equality would let the empty case through.

The test becomes one table with two expected columns, checked against both functions for every row. That pins down that the rules share the component comparison and part only at the folder itself. The table also gains the prefix look-alike rows, the relative-against-relative row and the empty-against-empty row. Each failure message names which rule broke.